The Qt and Win32 platforms each implement the same window-level behaviour in their own copies. Open and save dialogs forward to a file dialog, the cursor setter records the cursor and shows or hides the hour-glass, processing of pending messages is throttled so repaints happen at most every 40 ms, and starting a console script goes to the shared launcher. The two copies have already started to drift, for example in how the scripted open answer is handled. This shared behaviour should live in one place so both front ends behave the same, with each keeping only its native parts.

Today QtPlatform derives from NativePlatform. It implements OpenDialog and SaveDialog by calling its private RunFileDialog with false or true. SetCursor stores cursor_ and pushes or pops a Qt wait override depending on crHourGlass. ProcessMessages reads steady_clock, returns early if less than kPaintInterval (40 ms) has passed since lastPass_, and otherwise mirrors the window, runs processEvents and stamps lastPass_. StartConsoleScript forwards to StartScriptInConsole. Win32Platform carries nearly the same code with ::SetCursor and a PeekMessage loop. Apart from the scripted open answer, only the native calls differ.

I will put the common part in a WindowPlatform base between NativePlatform and the two window platforms. It owns cursor_, the throttle state, OpenDialog/SaveDialog, SetCursor, ProcessMessages and StartConsoleScript. The platforms supply three protected hooks: RunFileDialog(request, save), ShowCursor(bool busy) and MirrorAndDispatch(). I prefer a template-method base over a free helper both platforms call. A helper would still leave the throttle timestamp and cursor_ duplicated in each class, and those fields are exactly what should not diverge. SetCursor in the base will call ShowCursor(Busy()), so the busy test is decided once and the hook only sees a bool. Busy() is presumably cursor_ == crHourGlass; I should check that. Qt's ShowCursor has to stay idempotent through overrideActive_, because Qt's override cursor is a stack and repeated busy calls must not push twice.

One edge case is Win32's scriptedOpen. It used to short-circuit OpenDialog only, so it moves into RunFileDialog guarded by !save to keep SaveDialog unaffected. The Qt file loses its chrono and console_launcher includes. I am also taking the message-header move into ui/texts here, so the includes change in both platform files and the other ui sources. The Qt header switches its base class, drops the moved overrides and members, and declares the hooks as protected overrides.

Tests should check that ProcessMessages calls MirrorAndDispatch at most once inside the interval and again after it. They should check that SetCursor(crHourGlass) followed by SetCursor(crDefault) leaves no Qt override cursor active, and that repeated busy calls push only once. On Win32, scriptedOpen should answer open requests but never save requests.